The transport's BPM, TPB and TPS boxes accept numbers the song file cannot keep. TPS goes up to 99999, and BPM times TPB can make a tick shorter than one sample. A hand-edited or older Kelt.ini with zero, negative or huge numbers reaches the song unchecked. Also, a number typed without pressing Return is ignored when playback starts, the song is cleared or opened, or the window closes. The boxes should only offer numbers a reopened song will have. Stored settings should be brought within those limits. Whatever the boxes show should be what plays and what gets saved.

Right now makeSpinBox gives every box the range 1 to 99999 and turns keyboard tracking off. Turning it off is deliberate: typing 120 should not play at 1 and then 12 on the way, and should not taint the song for each digit. The cost is that a typed number only counts after Return or after focus leaves the box. Anything that reads the numbers before then sees the old value. giveStoredTiming reads the three settings with fallbacks of 120, 16 and 16 and applies no bounds, so whatever Kelt.ini holds goes straight into the Position.

Some of these limits are fixed. BPM and TPB should stop at Position::maxTempoNumber, the same bound matchTempoToSamplesPerTick uses, and TPS at Sequencer::maxTicksPerStep. I'll pass the maximum into makeSpinBox rather than keep one shared 99999. The other limit depends on the pair: BPM times TPB must not exceed samples per minute, otherwise samplesPerTick drops below one. Position can work that out, so I'll rely on maxBeatsPerMinute() and maxTicksPerBeat(). An updateLimits step sets each box's maximum from the other number, with a QSignalBlocker so nothing fires. It runs after setNumber stores a change, and in showTiming before the values are set, so a previous song's tighter limits cannot clip the new song's numbers. Because the current pair already fits, narrowing the maxima never changes a value. I could have clamped inside the change handlers instead, but then the box would offer numbers it later refuses. Limiting the box itself is the honest choice.

For stored settings I clamp each value into 1..maximum with std::clamp. The order matters. TPB comes first, then BPM is clamped to maxTempoNumber and then to maxBeatsPerMinute(), which depends on the TPB just set. So two stored values of 99999 give a BPM of 26 at 44100 Hz. This relies on samplesPerSecond already being set on the position passed in, which I should check at the callers. TPS gets its own fixed clamp.

For typed-but-uncommitted text, I'll add commitTypedNumbers. It calls interpretText on all three boxes, which emits valueChanged only when the text differs from the value, so an untouched box does not taint the song. togglePlay calls it when play starts. On the window side, the playingChanged handler and holdForNewSong should commit both the transport and the song info editor. That way close, Clear and Open see the change and ask before discarding. Save also has to commit first, so the save path needs checking. A committed number taints the song through setNumber, which is what makes the ask-first prompt appear.

One subtlety is that commitTypedNumbers runs inside togglePlay and then again from the window's playingChanged handler. The second call should do nothing, because the text and value already agree by then. A typed value above the current maximum is refused by QSpinBox as it is typed. That is acceptable, since it is more than the song can keep.

Tests need to cover the out-of-range settings rows: TPS 1000, TPS 0, BPM 500000, TPB -3, and BPM plus TPB both 99999. Each row should check the position, the box values, samplesPerTick at least 1, the TPS maximum, and that each box's maximum times the other number stays within samples per minute. A window-level test should type into each box, and into a song info tag, without Return, then close, clear, open, save or play. It should confirm that the typed value is used and that the song is asked about when a number changed.